On the receipt voucher screen (frmSK_In), once a voucher is saved with "连续新增" unticked, 保存 goes grey and stays grey. That part is right, because it stops the same receipt being booked twice. But if the user then changes the amount or another field, there is no way to book the changed voucher. A changed field should count as a new voucher: 保存 comes back and books it exactly once. If the change is undone, 保存 should go grey again. Closing the screen with an unsaved change should ask first.

Today, saving without "连续新增" disables BitBtn1 (保存), and the existing test savedWithoutContinuingCannotPayTwice relies on that. It also relies on the screen then closing without a question. Probably this is a plain "saved" state that nothing resets, so later edits to Edit2 (the amount) or Edit3 are ignored. They neither re-enable saving nor count as unsaved work when the user leaves. The guard against paying twice is right, but it is too blunt.

The obvious fix is to re-enable 保存 on any field's change signal. That would reopen the double-payment hole. A user who changes 30 to 12 and back to 30 would be offered a second booking of the identical voucher. Instead I want to remember the field values at the moment of saving and compare against them. 保存 is enabled only while the current values differ from that saved snapshot. The same comparison decides whether leaving the screen needs a question. Clearing a field that was empty at save time counts as undoing too. Once the changed voucher is booked, the snapshot moves to the new values, so a quick second click does nothing. I should check whether the other voucher screens share this save logic and want the same treatment.

The test saves 30 for the customer with CheckBox1 unticked. It then types 12 and expects 保存 enabled, sets 30 again and expects it disabled. It repeats the same check by typing into and clearing Edit3. Next it saves 12 with two clicks and expects two USK rows in total. It expects the customer's theYS to be -42, so each amount is booked once, and 保存 disabled again. Last, it changes the amount to 5 and rejects the screen. With the answer No, it expects one question and the screen still open.